The range-fetching code (span parsing, multipart and Content-Range handling, coalescing, fetching by ranges) sits under the staging layer. It reports progress through a process-wide callback and takes a bare client. It is really network code. It should live with the other network pieces, so that callers can pass their own transfer and progress and it does not depend on staging or feed types. The fuzz harness has to keep exercising the same parsers.

The range code now lives in the stage namespace and includes feed/release.hpp. It includes stage/download.hpp only to reach the global downloadProgress hook, which its Progress struct calls when bytes arrive and again when it is destroyed. The stage code reads the ext index through a bare client and a fixed resolveURL, so a run's own progress never hears the fetch. I am moving ranges.hpp/.cpp into net. fetchRanges will take a const net::Transfer& instead of net::Client&, and progress will go through transfer.tell. I am renaming the RAII helper to Arrival so it does not read like the old global. The final tell with finished set to true still happens in the destructor, so every exit path reports the end.

Every user has to follow. The stage code switches to net::Span, net::DownloadLimit and an injected Resolve. The fuzz harness only changes its include and qualifies parseMultipart, Part, parseContentRange and coalesce under net. Its invariant checks stay as they are: span first below end, end within kTotal, part bytes inside the body. A test should pin down that the progress given in a Policy receives the release download and that the last report is (size, size, true).